The add-account and circular-code camera screens reach into app-wide globals. They find the navigator by walking up the widget tree, and they find lifecycle notices through the app singleton. As a result they cannot be built or tested without a fully wired application. They should get navigation, snack messages and lifecycle notices from the same screen host that the passwords and settings screens already use. That keeps screens decoupled from the app object and makes them easier to test in isolation.

Right now CorvaneApp builds a NavigatorScreenHost from the navigator and messenger and hands it to PasswordsScreen and SettingsScreen. The add-account routes still call AddAccountScreen::open with the raw navigator_. Inside AddAccountScreen, scanCamera looks up Navigator::of(self) and gives up if it finds none. close() pops only if the navigator's current page is this screen, and showMessage goes through showSnack. The camera screen subscribes to CorvaneApp::instance()'s lifecycleNotice. So the screens need the app header, the navigator header and a live singleton. I want both screens to take a ScreenHost&: push and pop go through it, messages go through it, and the host also exposes lifecycle().

That means the host has to carry an AppLifecycleSource. In the CorvaneApp constructor, lifecycle_ must be created before screenHost_ rather than after setRoutes. The routes then pass *screenHost_ instead of navigator_. I'll also add a CorvaneApp::screenHost() accessor so tests can open these screens against the real host. Making lifecycle() return a possibly-null pointer keeps hosts without lifecycle working, and the camera screen simply doesn't connect in that case. I still need to check that host_.pop(this) keeps the old "only if current page" guard, because the pop in closeWith runs after emit closed(). Tests should open the add-account screen and the camera scan through the host, then check that closing pops exactly once. They should also check that lifecycle notices still reach the camera screen.